A box that redraws a chart of a few hundred strokes (a dotted grid, an axis, then a curve) is slow. Every stroke added asks for a repaint, and every repaint draws the whole picture again one stroke at a time, even when only the curve changed and the grid is identical. Text is laid out afresh on every paint too. Redrawing a chart, such as a curve animated over a fixed grid, should be much cheaper. What appears on screen must stay pixel for pixel the same as a box that draws the same strokes in a single pass.

Right now `update_drawing` calls `update(contentsRect())` for every stroke that `Line`, `PSet` or `Print` records. `paintEvent` then walks all of `strokes_`. It snaps each point to device pixels through `to_widget`, which asks for `contentsRect()` on every call. Each line and point goes to the painter as its own call, the pen is swapped whenever colour or style changes, and text goes through `drawText` at the position plus the integer ascent from `QFontMetrics`. For a chart drawn with `Cls` and then hundreds of strokes, that adds up to hundreds of update requests and a paint that redraws the unchanged grid every time.

I plan several cuts, none of which may change the pixels. First, I keep a flag so only one update request is made between paints, and clear it in `paintEvent`. Qt discards a request while the widget is hidden or updates are off, and repaints everything once that ends. So I only set the flag when `isVisible() && updatesEnabled()`. Otherwise a request that Qt threw away would block every later one.

Second, I want to reuse the strokes this paint has in common with the previous one. I keep a copy of what was last painted and count the leading strokes that match exactly. This has to be an exact field-by-field comparison, because a tolerant one could hide a curve that moved slightly. The count stops at the first text stroke, since text depends on the font and I would rather not cache it in the image. That shared prefix is drawn into a device-pixel image, kept, and blitted before the remaining strokes. This only gives the same result when the image maps onto whole device pixels over one plain opaque background, so I require an integer device pixel ratio, auto-fill on, and a solid opaque brush. When those conditions fail, I draw everything directly as before. The cache key holds the size, ratio, background colour, contents rect and both scale corners. Any change to one of them, or a shared prefix shorter than the cached count, throws the image away and renders a new one from the current prefix.

Third, the drawing loop moves into its own function so the image and the widget draw the same way. It batches runs of lines or points that share a pen into a single `drawLines` or `drawPoints` call, flushing on a pen change, on a switch between lines and points, and before text. That keeps the painting order intact. The contents rect is read once and handed to a new overload of `to_widget`. Text switches to a cache of laid-out `QStaticText` entries, which is cleared when it reaches 64 entries and on a font change. A static text draws from its top-left at the fractional ascent, so I add the integer ascent minus the float ascent. The baseline then stays where `drawText` used to put it.

The header needs the matching members: the update flag, the painted copy, the image together with its count and key, the text cache, a key type with equality, the new overload, and a `changeEvent` override. I still need to check that the strokes can be copied cheaply and that a `strokes()` accessor is available to tests.

The test should show that, however the box reached its current drawing, it shows what a fresh box drawing the same strokes in one pass shows. Cases to cover are new curves over the same grid, the same drawing repeated, a prompt after the curves, a grid in another colour, a moved first grid line, a new scale, a new background, a new size, and a clear followed by a redraw.